When a host starts, it registers every program, every registration path, and both transports for each host name. Each of these registrations currently causes its own rewrite of the shared servers table. Unregistering works the same way, so shutting down or removing a program also rewrites the table once per entry. This is slow when there are many entries. It also lets other processes see a partial set part-way through. Registering and unregistering a host's entries should each happen as one table update, applying all of the entries or none of them.

Right now `Host::register_one` builds a single `locd_server_entry_t`, calls `locd_register_server` on it, and then appends it to `registrations_`. `register_all` calls it in a nested loop over host names, programs, registrations and transports, with one control entry per host name. `register_at_run_time` does the same over host names and transports. On the other side, `unregister_all` loops calling `locd_unregister_server`. The three run-time unregister functions use `std::erase_if` with a predicate that calls `locd_unregister_server` as a side effect and sets `any`. Every one of these calls is a separate edit of the servers table. A host with several names and programs therefore pays for many read-modify-write cycles. If an entry fails halfway through, the table is left with some of the entries and `registrations_` holds exactly those.

The locd library is gaining `locd_register_servers` and `locd_unregister_servers`, which take an array and count and rewrite the table once. The register call is documented as all-or-none, returning 1072 when one entry is malformed or the count is 0. So on the host side I split building from registering. `add_entry` keeps all the field copying and address setup from `register_one`, but it becomes const and pushes the finished entry onto a caller-owned vector. `register_entries` then makes one batch call and, only on success, appends the whole batch to `registrations_`. Because the batch call rejects an empty array, `register_entries` must return OK early when the vector is empty. Otherwise a host with no host names would start failing. If `add_entry` fails partway, nothing has been written to the table yet, which is better than today's partial state.

For removal I want one helper instead of four copies of the same loop. `unregister_if` takes a predicate. It uses `std::stable_partition` to move the chosen entries to the tail of `registrations_` while keeping the order of the rest. It passes that contiguous tail as one pointer and count to `locd_unregister_servers`, then erases the tail. If nothing matches, it returns false and makes no call, so the callers keep returning `TBS_ST_NOT_FOUND` exactly as today. I considered copying the matches into a separate vector, but partitioning in place avoids the copy and the contiguous range fits the array API directly. I am not checking the unregister status, just as the old code ignored `locd_unregister_server`'s result. Local state is cleared either way. `unregister_all` becomes `unregister_if` with an always-true predicate. The three run-time variants keep their match conditions (program, uuid, path), now written as positive predicates rather than the negated early return. Everything still runs under `registration_mutex_`.

There are edge cases around duplicates. Two hosts or transports never share a key in the host's own batch, but the library test says a key given twice keeps its last entry. So if duplicates ever did appear, `registrations_` could hold an entry that no longer matches the table. That is worth keeping in mind, but it is probably not reachable from `Host`. The `<functional>` and `<algorithm>` includes, along with the header declarations of `add_entry`, `register_entries` and `unregister_if` and the removal of `register_one`, still need updating in the header.

On the library side, `edit_servers` takes a span of added entries. Validation moves into a `check_registration` helper so every entry can be checked before the table is touched. The servers table also stops being fsynced, because it only names live processes.

Tests should cover several things. A batch containing one malformed entry writes nothing. A zero count and a null pointer are rejected. A batch replaces an earlier registration of the same key. Batch unregister removes only the named keys and reports 1002 when none remain. At host level, registering with no host names should still succeed, and unregistering a program should leave the other programs' entries intact.